The split-datafile benchmark reports only wall-clock time, along with the records left and peak memory. Wall-clock time moves a lot with whatever else the machine is doing, so a change in the figure can't be told apart from background noise. Alongside the elapsed time, the benchmark should also report how much processor time the process itself spent during the split. That figure is steadier under other load and makes regressions easier to judge.

Right now runBenchmark starts a QElapsedTimer, runs the "splitDatafile:" action on the editor, and prints one line. The line gives the selected and total record counts, the elapsed seconds, the catalog's remaining count and peakRssMB(). Elapsed time includes waiting and scheduling delays caused by other programs, so it is a poor signal for small performance changes. I want the process's own user plus system CPU time for the same interval. getrusage with RUSAGE_SELF gives that summed over every thread, which matters if the split does any work off the main thread. A thread-only or clock-based measure would miss that. I'll add a small helper in the anonymous namespace next to peakRssMB. It converts both timevals to seconds and adds them. The sys/resource.h include is needed for it.

The reading must be a difference, taken just before timer.start() and right after the action. RUSAGE_SELF is cumulative for the whole process, including the setup work earlier in runBenchmark. I'll take the second reading when the printf arguments are evaluated, so it lands after the elapsed time has been captured. That is close enough. The new figure goes on the end of the existing line so that anything already parsing the earlier fields still lines up. The call is POSIX, which probably suits the platforms this benchmark targets, but Windows builds would need a look. CPU time can come out larger than wall time when several threads are busy, and that is expected rather than a bug.